When a run on a data folder is killed, its track points stay in the gpx table. The next run then tags photos against another trip's track without saying so. Two runs on the same data folder can also run at once and corrupt each other's table. A run should refuse to start on a folder that another process holds, and the CLI needs its own exit status for that. Points left by a dead run should be dropped and reported. Points the user kept on purpose with the keep option must survive into the next run.

Today TaggingSession::Connect only opens DataFolder() + "zeloro.sqlite". Nothing stops a second process from opening the same folder. Whatever an earlier process left in gpx is simply used. The fix is for the session to hold a DataFolderLock for as long as it lives, taken in Connect before the database is opened. While the lock is held, no other process can own the rows, so any points left in the table come from a process that died. The exception is when the last process kept them on purpose. I record that with a mark file in the data folder rather than a row in the database, so that checking it costs no query when the mark is there.

Connect counts the rows and deletes them only if the mark is absent. It stores the count for StaleRowsDeleted, and the CLI reports that count. KeepTrackTable creates the mark. Run and a successful ClearDatabase unlink it, because either one makes the table's contents no longer the kept set. The CLI catches DataFolderBusyError and returns the new exit status 4, and the usage text needs to list that status. Tests should check three things: a second session is refused while the first holds the folder, stale rows are deleted and counted when there is no mark, and kept rows survive a reconnect.